The simulated logger cannot yet send a reply that is correctly framed but too short to hold its fields. We want a fault kind for this, usable from --fault scripts as "short". It would let us check that the CLI treats, for example, an empty mark reply as "no marks" and does not count it as an unanswered request, so the import alone decides the outcome.

FaultRule::Kind today can model garbage, truncated, split, delayed and bad-checksum replies. Each of these breaks the wire framing or its timing. None of them yields a frame that passes framing and checksum but carries too little payload. That is a separate class of fault, and the download path has to handle it in a different way. Truncate does not fit here, because it only cuts bytes off an already framed reply, so the length is wrong. I add a Short kind instead. In SimulatedLogger::sendReply, Short rebuilds the bytes with SimWire::frame around just the request id, which keeps the frame sound. I also extend the parse comment, the name table ("short", default value 0) and FaultScript::syntax so the kind can be scripted and is documented.

A test should fault request 0xB3 with Short and then run download twice. When the volume holds no sample file, the expected exit code is 4 with "sample import failed". When the sample file is present, the expected exit code is 0, with empty marks and all 5 records. The point of the test is that the short reply counts as answered and not as silence. I still need to check that the CLI's handling of the 0xB3 reply actually gives that result.